Seeking through MPRIS works, but the player never emits the Seeked signal afterwards. Desktop widgets and tools like playerctl keep extrapolating the old position, so their progress bars stay wrong after every jump until something else changes. Jubo should emit Seeked with the new position in microseconds whenever a Seek or SetPosition request from the bus actually moves playback, and stay silent when a request is refused. While at it, the root interface should stop advertising a Fullscreen property, since Jubo has no fullscreen mode. Clients should see accurate positions right after seeking.

Today the Seek and SetPosition handler in Bus::Call reads its arguments on the bus thread and posts a closure to the loop thread via OnLoop. That closure checks CanSeek, then either seeks relative to jubo.player->currentPosition() or, for SetPosition, seeks absolutely if the track id matches TrackId(s.entry) and the offset lies within 0 and s.length_us. Nothing tells the bus thread that a seek happened, so no Seeked signal goes out. The bus thread only wakes through wake_fd_ when Publish changes the shared state or the Bus is shutting down, and then it only calls SignalChanges.

To emit Seeked, the loop-side closure has to hand the new position back to the bus thread and wake it. The closure can't capture this: it runs later on another thread and may outlive the Bus. It can capture the shared_ptr to Shared, though, which is already how the two threads share state under a mutex. So I'll add an optional seeked value in microseconds to Shared. I'll also move the eventfd and the Wake() helper into Shared, with Shared's destructor closing the fd. Right now ~Bus closes wake_fd_ itself, so a pending closure could write to a closed or reused descriptor. Once the fd belongs to Shared, it stays open as long as any closure holds a reference. The Bus constructor stores the fd into shared_ instead of a member, and Run polls and drains shared_->wake_fd.

In Run, after draining the eventfd, I take the pending seek with std::exchange under the lock, so it is consumed exactly once. After SignalChanges I emit Seeked on the player interface with signature "x". If several seeks land before the bus thread wakes, only the latest is signalled. That is fine, because Seeked reports where playback now is. The std::exchange call needs <utility>. The new code also uses std::llround and std::clamp, so I should confirm <cmath> and <algorithm> are already included.

In the closure, I'll compute one target in microseconds for both cases. For relative seeks it is llround(s.position * 1e6) + us, taken from the same MprisState snapshot instead of asking the player directly, so the signalled value agrees with the state the bus reports. SetPosition keeps its existing refusals: wrong track id, negative offset, or beyond length_us. A refused request returns before touching IdleSeconds and emits nothing, as does a CanSeek failure. A relative target can fall outside the track. It goes to playback::SeekTo as is, which probably bounds it, and the value I record is clamped to 0 and s.length_us so the signal never reports an impossible position.

The Fullscreen property is advertised on the root interface as a constant through Constant, always false. I'll remove it from kRootTable and from the comment in Constant. While there, I'll drop the unused interface parameter name instead of keeping the (void)interface cast.

Tests should check several things. A SetPosition with the current track id and an in-range offset yields one Seeked carrying that offset. A mismatched track id or out-of-range offset yields no signal. A relative Seek reports position plus offset, clamped to zero when it would go negative and to the length when it would overshoot. Two seeks in quick succession produce a final signal matching the last one. Finally, Fullscreen no longer appears in the root interface's properties, and destroying the Bus while a seek closure is still queued is harmless.